Core's public interface still carries thin pass-throughs for work that belongs to its run part: stopping on quit, the automatic start request, and appending to the application log. These duplicate CoreRun's own entry points and bloat Core. The header also includes EngineCommands.h twice. Callers, tests included, should reach the run part directly so Core stays smaller and clearer.

Core's header declares stopForQuit, requestAutomaticStart and appendLog under its Commands section, and the comments on stopForQuit and appendLog already say these belong to CoreRun. Tests such as the logs view test call core().appendLog(time, level, message, coalesce) even though core().run() is reachable and already supplies clearLogs and waitingLogLines. I drop the three declarations along with the repeated EngineCommands.h include. Every caller then goes through run(): appendLog keeps its signature (optional time, level, message, coalesce) and its LogLine return, and stopForQuit moves the same way in the signal test.

This touches many call sites: the core tests, the construction and signal tests, the live-connections test, the screenshot fixture's appendLogs helper, and this logs view test's append helper plus its bulk loops. Any non-test caller, especially of requestAutomaticStart, still needs a look. The behaviour should not change: coalescing, the 2000-line cap, growing ids and stale-resource notices are pinned by the existing tests, which should pass once they call through run().